When the setup's description file exists but cannot be read all the way through, for example because the disc is scratched or has been taken out, setup goes on anyway. The profile reads treat the bytes they cannot read as keys that are absent, so setup runs on a partial description. An unreadable description file should stop setup with the same "cannot find, cannot install" message that a missing file gets.

Today DescriptionFileExists checks only getFileAttributes on file_. When the attributes come back valid it returns true, and everything after that goes through the profile calls. Those calls cannot tell a read error apart from a key that is missing: they hand back the default and carry on. So a file that is there but damaged passes the check. I want the check to also require that the file reads from start to end. A new helper, ReadsToItsEnd, opens the file with os::files().openFile using kOpenRead | kShareDenyNone and reads it in 16 KB chunks. A negative read result counts as failure, and a zero result counts as success. A file that cannot be opened also fails. This reads the whole file once more, but description files are probably small, and doing the check up front is much simpler than teaching every Read caller to notice errors.

On failure the existing branch runs as before: it shows the message box and clears DescriptionLoaded. The simulated machine now has read faults: a per-file first unreadable byte, which answers with a CRC error, and a drive that is not ready. Tests should use both and check that setup stops with the message, and that an intact file still loads.